Three places decide whether an update installer on disk can be used: the update check, the download and the launch at a click. Each does it slightly differently. Today a folder, pipe, device or empty file at the installer's name can be read or offered. A file swapped or rewritten while it is hashed is still trusted. A failed removal of a bad package goes unreported, and cleaning a huge version folder cannot be interrupted when the instance closes. One consistent judgement is wanted, and stops should be honoured promptly.

Right now the check job guards with isBehindLink and existsAsFile, then calls checkExpectedHash and, on Differs, removeInstaller. The download job does much the same. The launch job only hashes and removes. removeInstaller returns nothing, so a caller cannot tell a removed package from one whose folder refused the removal. existsAsFile probably lets through things I do not want hashed, such as an empty file or a pipe. Nothing confirms that the file hashed is still the one at that name afterwards. _cleanVersionFolder has no way to stop between entries, and a folder may hold 100,000 of them.

I want a single examineInstaller that looks at the installer's own name without following a link. It reads only a non-empty regular file against the expected sha256 and reports one of several InstallerState values: InPlace, Missing, NotAPackage, Removed, NotRemoved, Changed, Stopped. Adding these cases to every caller would keep the three paths drifting apart. I am keeping checkExpectedHash's what and shouldStop parameters so the launch job can still say "before opening it" and stop on shouldExit. removeInstaller returns QXVSafeFileWriter::Result, so examineInstaller can tell Removed from NotRemoved. _cleanVersionFolder takes a ShouldStop that it passes through to removeFilesIn.

For the callers: the check job returns on Stopped. On NotRemoved it logs a warning and raises DiskPermissionsFailed instead of offering. A stop during cleaning is logged as info rather than a warning. The download job completes only on InPlace. After fetching, it fails with "does not match its sha256" for Removed or NotRemoved, and with "no package" otherwise. The launch job opens only InPlace. Tests should cover these cases. An empty file is left alone as NotAPackage. A mismatch is removed. A read-only folder gives NotRemoved and the issue. A stop during a large clean ends early. A file altered mid-read yields Changed and is kept.